The window class's contract for use from other parts of the app is unclear and partly missing. Callers that need the platform window handle (for example, for native integration) have to reach into the underlying Qt window themselves. It is also not written down how a worker thread should post UI updates safely, or what happens if the window is destroyed before such a post runs. I want a supported way to get the native handle, a documented rule for cross-thread posts, and tests that cover both.

Right now the header comment on window() tells callers to use winId() on the QQuickWindow for the native handle, and it suggests QPointer<QQuickWindow> as the weak handle for worker posts. A QPointer cannot be checked reliably from a worker thread, though, because the window can die between the check and the use. The sounder pattern is to use the window as the context object of QMetaObject::invokeMethod with Qt::QueuedConnection. Qt then runs the closure on the UI thread, and it drops the closure if the context is destroyed first. So I am rewriting the comment to make that the documented route, with QPointer kept only for resolving on the UI thread. I am also adding native_handle(), which forwards to window_->winId() and notes that this creates the platform window if needed, so callers stop touching winId() directly.

The tests need to pin down three things. First, a post from a real std::thread does not run until the event loop processes events, and then it updates status_text. Second, a post made against a second AppWindow that is reset before processEvents is dropped. That test has to own the AppWindow through a unique_ptr, and it checks that the fixture's status is unchanged and that nothing crashes. Third, native_handle() is nonzero and equals window().winId(), and screen() is not null.